The ammonia equation-of-state class carries its own surface tension and viscosity methods (STT, DVDT, DVPT, KVPT), and other fluids do the same, such as oxygen's DVDT and nitrogen's DV0/DVDT/TCDT. This mixes transport correlations into the thermodynamic model and spreads them across the fluid classes. The correlations should live with the other transport code, the equation-of-state classes should hold only thermodynamics, and exported results must stay exactly as they are.

At present the NH3 wrapper exports STT, DVPT and KVPT through KX_FLUID_UNARY/KX_FLUID_BINARY, which call the methods on TNH3_FE. Its local NH3Viscosity helper, which feeds the bound transport, ignores the fluid it is passed and calls NH3Fluid().DVDT. So the Fenghour correlation's constants and the surface-tension fit sit in the EOS source, and that source also needs KX_Transport_PT. I am moving those correlations into a transport-side header, KX_Transport_Own_Forms.h, as free functions that take the fluid: AmmoniaSTT, AmmoniaViscosity, AmmoniaDVPT and AmmoniaKVPT. The wrapper then exports them through KX_FLUID_FREE_UNARY/KX_FLUID_FREE_BINARY, the same pattern already used for TCPT and PrPT. I am not adding another method to the class. NH3Viscosity now forwards the fluid it receives, so it no longer depends on the NH3Fluid() singleton. Oxygen gets the same treatment with OxygenViscosity/OxygenDVPT.

The behaviour has to stay the same. The range checks run on Tt_ and Tc_, the error codes and text are unchanged, surface tension is reduced with Tc_ and is exactly zero there, and the viscosity limits (500 bar, 680 K at or below atmospheric, 600 K above) carry over. Once the declarations leave TNH3_FE, every caller of the old methods needs updating, including the tests. The tests should pin three things: STT is zero at Tc_ with a success code and empty text, DVPT equals the viscosity at the solved density, and KVPT equals that viscosity divided by the density.